When a download cannot be written, the Czech error message "Soubor … nelze zapsat" can show a garbled file name if the target path contains non-ASCII characters. On some platforms the name comes out in the local code page instead of UTF-8. Users should see the path exactly as they typed it.

Both error messages in this download code, the `notWritable` lambda in `transfer` and the failure when `NewPrivateFile` cannot be opened in `createdAndTransferred`, build their text with `target.string()`. `fs::path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the message is a UTF-8 string literal, so any accented characters in the path get mangled or come out as question marks. The fix is to convert the path with the project's `utf8Of` helper from support/file_utils.h and include that header. I prefer this to calling `u8string()` inline, because its return type changed between C++17 and C++20, and a shared helper keeps the conversion consistent.

I'll still grep the file for other `.string()` uses that reach users, such as `partial`. A test should use a target name with diacritics in a directory that cannot be written, and check that the returned message contains the exact UTF-8 bytes of the name.